The soak tests build their own copy of the host side: bus, claims, model, command queue and connection manager, wired together by hand. They pump UI messages straight into the connection manager instead of going through the tuner session the way every front end does. The soak and bad-reply tests should run on the shared session host, so they exercise the same path as real use and there is one setup to maintain.

Right now the soak fixture reaches into SoakHost's public members: it reads the bus directory through m_host.bus.Path() when it fills SimServerOptions, and it binds m_queue, m_model, m_command and m_manager to the struct's fields. Its message pump hands each message to m_manager.HandleMessage. The bad-reply fixture follows the same pattern. Messages the session handles above the connection manager probably never run in these tests, so the tests cover a path the front ends don't take.

SoakHost is turning into an alias of test_support::SessionHost, which exposes accessors instead of fields. So this fixture has to read the bus path through BusPath(), get its references from Queue(), Model(), Command() and Manager(), and dispatch through Session().Dispatch(message).

I'm keeping the reference members, because the rest of the fixture uses them everywhere. The journal note for the device's reported source stays where it is. Two things still need a look: whether SessionHost sets the same globals (language, message sink) that the old struct did, and whether it tears down in the same order. The soak runs should still reach Online and recover from reboots after the switch to Session().Dispatch.